Two weaknesses in how the API client renews a session need fixing and pinning down in its tests. First, when one request is rejected as unauthorized after another request has already renewed the session, the late request must not start a second renewal. It should simply be retried with the access token now in use. Second, if the keychain accepts the new access token but then refuses the new refresh token, the app must keep working in memory with the new pair. The keychain must not be left holding a new access token beside a spent refresh token, which would break the next start.

The client's unauthorized handling is built around one shared refresh. A 401 triggers a POST to /api/auth/refresh, other 401s that arrive while it runs wait for it, and then everything retries. The existing concurrency test covers only the case where all the 401s land while the refresh is held. It also sleeps a fixed 20 ms to let the other two arrive. That sleep is probably unnecessary once the held refresh is confirmed with QTRY_COMPARE, and a timed wait only makes the test slower and more fragile, so I am dropping it.

The gap it leaves is a 401 that arrives after the refresh has finished. The slow request went out with "Bearer a", the fast request has meanwhile refreshed to a2/r2, and the slow request's rejection is about a token that is already replaced. The client should compare the token the request used with the current one. If they differ, it retries without refreshing. Refreshing again would waste a round trip and rotate the pair for no reason. The test has the handler hold /slow only while it carries the old token, release it with a 401 after the fast call returns "ok", and then expect the slow call to return "ok", exactly one refresh POST, and the stored refresh token still r2.

The storage side is changing to match. It gets a combined setter for both tokens, described as both or neither. When a keychain write fails mid-run, it moves both tokens to memory and asks the keychain to forget its copies. The refresh path in the API client should store the renewed pair through that setter rather than through two separate writes, so it never half-applies a pair. That wiring still needs a check.

The second test drives this end to end. The fake secret store refuses only writes to the refresh-token key, so the access token gets into the keychain and the refresh token then fails. The request must still succeed. Storage must report a2 and r2, and the fake's values must contain neither token key. If the assertion fails, its message lists whatever values remain, so a leftover access token shows up directly. I also want to confirm there is only one keychain log line and that no retry loop starts when the write fails.